The effect chain is documented as UI-thread only, but recording is moving onto its own thread, and the window still needs to keep editing effect parameters. Today there is no way to take a chain's whole configuration and hand it to another chain in one step. Setting each parameter one by one would also reset the running echo tail or phase-shifter sweep, even when nothing about that effect changed. What is wanted: the window's chain can pass its full set of settings to the recording thread's chain. The two chains should then sound identical, and handing over unchanged settings mid-stream should not disturb the audio.

clsDSP today is configured one setter at a time: EffectsUsed, EchoLength, EchoAmp, AmplifyDB, the six phase-shift parameters, EqualizerBands and EqualizerBandGainDB. The header says "UI thread only". Most of these setters rebuild internal state, such as the echo buffer, the sweep position or the band filters. Once the recording thread owns the chain that runs ProcessSamples, the window can no longer call those setters directly. I want the window to keep a second clsDSP as the model of the settings and pass a value across. So I am adding Settings(), which returns an EffectSettings holding every parameter except samplerate and Channels. Those two stay out because they belong to the running stream, not to the user's choices.

The opposite side is Apply(settings). The obvious approach is to call every setter unconditionally. That would rebuild state on every handover and clip the echo tail or restart the sweep each time the window re-sends settings. Instead, for each field I compare the current member with the wanted value and call the setter only when they differ. A small generic lambda that takes the member, the wanted value and a pointer to the setter keeps the code short and removes the risk of mismatching pairs.

The equalizer needs more care. EqualizerBands only accepts 1..10 and throws AppError otherwise. So I resize only when the incoming vector size differs and is at least 1; an empty vector leaves the band count alone rather than throwing. The upper bound is still checked by the setter. After any resize, I loop up to the smaller of the incoming size and the current band count, and set a gain only where it differs, so an untouched band keeps its filter state. I am including <algorithm> for std::min. The header comment needs updating to say "one thread at a time" and to describe the handover. Apply should be documented as configuration work, not something for the block loop.

The test should build a model with every effect enabled and non-default values, including five bands with one non-zero gain. It should apply the model's settings to two fresh chains at 22050 Hz stereo, process the same sine through both, and expect identical output and five bands on the copy. Then it should apply the same settings again to only one chain, process the next block on both, and still expect identical output. That proves the echo and the sweep carried on undisturbed.